Reading and writing files misbehaves when a path is not a plain regular file. Given a FIFO as input, the program waits forever on the open. As an output, a FIFO or a folder is not reliably refused and left alone. A symbolic link output should stay a link while the file it names gets the new content. A replaced file should keep its permission bits, and a new file should follow the umask. Paths in error messages should not pass control characters to the terminal. These cases need to behave predictably and be covered by tests.

Today readWholeFile reads a whole file and refuses anything larger than maxBytes before it allocates. writeFileAtomically writes to a temporary file in the same folder and renames it into place. Nothing in that contract says what happens when the path names something other than a regular file. A FIFO given as input blocks on the open. A rename onto a link replaces the link itself, and a fresh temporary does not carry the old file's mode. Those are the gaps I want to close and then pin down in this test file.

On the reading side, only a regular file, or a link to one, is read. A FIFO, a device or a socket is refused with "Not a regular file.", without waiting on it. The test makes a FIFO and expects the exact "Cannot open file" message. It reads through a symlink and expects the bytes back. It checks that /dev/null fails with the same reason. Checking the type only after a blocking open would defeat the point, so the open itself has to be one that cannot block.

On the writing side, the header is growing a StagedFile that writes the temporary and renames it only on commit(). A StagedFile dropped without commit() removes its temporary, and writeFileAtomically becomes a StagedFile committed at once. I could have kept a single function. However, the unpack path needs to stage every output before touching any of them, so that a failed unpack leaves existing files as they were. So the test stages over an existing file and checks several things: the old bytes are still there, replacesExistingFile() is true, and one recognisable temporary sits beside the target. After the object goes out of scope, only the original is left. A commit then replaces the content without leaving a stray temporary behind.

Destinations split into accepted and refused. A regular file is accepted and keeps its permission bits: I set 0600 and expect 0600 after rewriting. Nothing at the path is also accepted and makes a new file under the umask: with umask 002 I expect 0664. A link to either is accepted; the link stays and its target is written. I test a chain of two links with a relative target, and a dangling link whose target file gets created. A folder, a FIFO or a link to a FIFO is refused with "It is not a regular file; it was left as it is." and stays exactly as it was, including the entry count.

Temporaries need to be recognised exactly, so a cleanup never deletes a user's file. The accepted form is a leading dot, the destination's name, sixteen lowercase hex digits, and ".tmp". I list near misses that must be rejected: fifteen digits, uppercase digits, a trailing tilde, a missing dot, another base name, and a non-hex digit.

Inside a private tree set up by PrivateTreeWrites, no link may be followed, neither in the folders on the way nor as the final entry. The test covers a slot folder swapped for a link to an outside folder, a path through "x/..", and a link standing as the file itself. The last case must be replaced as an entry, not written through. The outside folder must stay empty. Without the guard, the same path behaves ordinarily again. Finally, message paths are shown escaped, so an ESC byte appears as \x1b in the text.